Many single-statement bodies of `if`, `while`, `for` and `do` in this file have no braces. Nearby blocks that already span several lines do use them, so the style is mixed. This makes it easy to add a second statement later that looks guarded but is not. Every control-flow body in this file should be wrapped in braces, and the same should go for the tests, the test helpers and the value-store code that go with it. Program behaviour must not change at all. The goal is one consistent, harder-to-misread style across the codebase.

Right now this file mixes two styles. The `Descriptor` destructor, the EINTR retry in `writeAll`, the early returns in `readWholeFile`, `makeFolders` and `parentFolder`, the `mkstemp` check in `replaceFileAtomically`, the short-write loop in `overwriteDurably` and the `FileLock` destructor all put a lone statement under an unbraced condition. Other places, like the `got < 0` branch in the read loop or the `FileLock` constructor's failure path, already use braces because they hold more than one statement. The code is correct as written. The risk comes when someone later adds a log line or a cleanup call next to one of those lone statements, and it ends up running unconditionally without anyone noticing.

I want every body braced, with no other change. I am deliberately not taking the chance to restructure anything. Merging the chained checks in `makeFolders`, rewriting the EINTR loops, or folding the multi-line `fstat` condition in `readWholeFile` into a helper would all be reasonable on their own. Mixed into this work, though, they would make the review much harder, because the point is that a reader can confirm at a glance that nothing moved. A formatter or lint auto-fix could do most of it. Either way I still read every site, because a few forms need care.

Those forms are as follows. First, the `do result = ::flock(fd, LOCK_EX); while (...)` loop in the `FileLock` constructor becomes `do { ... } while (...);`. The `while` must stay attached to the closing brace so it still reads as the loop tail and not as a new empty loop. Second, conditions that wrap over several lines, like the size check in `readWholeFile`, the long guard in `overwriteDurably` and the `bind`/`getsockname` test in the helpers, get the opening brace on the last condition line. Third, the trailing comment after `::close(fd_)` in `~FileLock`, which notes that closing releases the lock, must stay inside the new block next to the call it explains. Fourth, the bare `continue` and `return` statements under the EINTR checks must keep exactly their current targets.

The same treatment applies elsewhere. The tests have range-for loops over braced initializer lists, whose closing `})` now gets an opening brace after it. The test helpers (`TempDir`, `freeLoopbackPort`, `waitFor`, `startProgram` and so on) have the same unbraced single-statement bodies. The value-store code has `trustOf` and `checkOwnership`, and `defaultFilePath` there has a `for` with an `if` nested directly inside it, so both levels need braces and the `return dirs.front()` fallback must stay outside the loop. Those files still need a careful pass so that none is left half-converted.

I have to watch the nesting in the recursive `makeFolders`. Its four early returns are sequential, and each gets its own block. It is easy to accidentally fold the `mkdir` check into the brace of the recursion check above it. The same goes for `parentFolder`, where two `while` loops surround an `if`: the `--end` and `--slash` lines each must stay alone in their own loop body.

No new test is needed, since no behaviour changes. The existing tests for the file layer, the journal and record parsing, and the value store should keep passing unchanged, and that is the real check that no statement slipped in or out of a branch. If the project has a brace rule in its lint or format settings, it probably makes sense to turn it on so the style stays in place. Whether such a check exists still needs a look.